Nothing tests how a file's time is shown and written when the machine's time zone is not UTC. The list's time column and the time stamped into a made dummy should both be the wall-clock time of the zone set in TZ at that instant. This should hold on either side of a change to or from summer time. When the system locale is Finnish, the column should use that locale's date and time format, with the date alone at midnight. Without such a test, a zone or daylight-saving slip, such as an hour off or the wrong day, can go unnoticed.

The existing test cases build files with fixed times and check the list's TIMESTUMP column and the header that `dummy(1)` yields, in English format. None of them asks what happens when the process runs under a real zone. I want a test that reads TZ and works out the expected wall clock itself. It allows Tokyo, which is nine hours ahead with no summer time, and New York, five hours behind in winter and four in summer. I accept both the IANA names and the POSIX forms "JST-9" and "EST5EDT", since under Wine the zone may be given in the latter form. Any other value counts as UTC.

I take instants in 2024 in UTC. One is 03:00:01 on 15 January, which is still the day before in New York. One is the instant that is local midnight on that day, to exercise the date-only form. The rest straddle New York's switches: 06:59:59 and 07:00 UTC on 10 March, then 05:59:59 and 06:00 UTC on 3 November. Each carries a summer flag, and only the New York offset honours it. The expected wall time is then the instant plus the offset. I run each case through the same path: drop the file with that time, compare the column, make the dummy, and check that the header's 14-character stamp equals the wall time. I compute expectations rather than hardcode them so one test serves every zone it is run under.

The column format depends on the locale. If the system locale is fi_FI, I drop with `QLocale::system()` and expect "d.M.yyyy" with " H.mm.ss". Otherwise I expect English "M/d/yy" with " h:mm:ss AP". At exactly 0:00 only the date appears. This needs `QTimeZone` for the UTC construction.